Transfer priority in the fetch ledger is tied to whether a body is read into memory. Pages, and any prefetch given an explicit in-memory limit, jump the queue and get the pool's urgent flag just as stylesheets and scripts do. In a large capture this lets pages crowd out the files whose contents name the next files to fetch, and those files are what start the longest download chains. I want urgency decided on its own terms, so the capture can say which addresses go first, separately from which bodies are kept in memory.

Right now `submit` computes `readInMemory` from the memory-read rule. It passes `readInMemory || inMemoryLimit != 0` to `pool_.submit` as the priority flag. `prefetch` puts a key on `wantedRead_` under the same kind of test, and `topUp` drains `wantedRead_` before `wanted_`. In the capture, the memory-read rule is `isReadForAnalysis(address) || pages.isPage(address)`. So pages count as priority simply because their bodies are read. So does any address a caller prefetched with a nonzero limit. Two separate questions, "keep this body in memory" and "fetch this first", are answered by one predicate.

I'll give the ledger a separate urgency rule, settable by the capture, with an `isUrgent(key)` helper next to `isReadInMemory`. `submit` then asks `isUrgent(key)` for the pool flag. `prefetch` picks the urgent queue by the same test. I'm renaming `wantedRead_` to `wantedUrgent_` so the name says what the queue means, and `topUp` and `awaitStarting` follow the rename. The memory side stays as it is: `submit` still falls back to `memoryReadLimit_` when the limit is zero and the key is read in memory, and `prefetchLimit` is still recorded. I could widen the old expression or add pages to some exclusion instead, but that keeps the coupling. A rule the capture sets explicitly, `isReadForAnalysis`, says exactly what should start early.

Edge cases. With no urgent rule set, `isUrgent` returns false, so everything queues FIFO on `wanted_` and nothing is flagged urgent. That is a behaviour change for any user of the ledger that relied on read-in-memory implying priority, so other constructions of the ledger probably need a look. A prefetch with a nonzero in-memory limit on a non-urgent address now waits on `wanted_`. `awaitStarting` still pulls a wanted key out of both queues and submits it at once, so a blocking waiter is unaffected by queue order.

Tests should cover these cases. With the rule set and `kMaxSubmittedAhead` saturated, a page prefetched before a stylesheet must be submitted after it. The urgent flag the pool receives must follow the urgent rule, not the in-memory limit. A page must still get `memoryReadLimit_` as its in-memory limit.